When a data module is pointed at another connection, its datasets follow, but a server-side list owned by the module keeps reading through the connection it was built with. Lists owned by the module should move to the new connection too, and lists nested under another owner should stay put.

Today ServerListSource holds its Connection as a reference, which is fixed at construction. Every statement goes through it: run() calls exec, and quoted(), where(), countStatement(), pageStatement() and locateKey() take the dialect from it. So there is no way to switch a list to another connection. I change the member to a pointer and add a setter, plus an accessor that returns a reference, so callers keep a reference-shaped API. The setter does not reload the list. It only changes where future reads go. That matches how the module swaps connections on its datasets without opening them.

The data module's SetConnection still has to call this setter on the lists it owns. I still need to check that code and make it skip lists owned by nested objects. The test should pin down three things. An owned list follows each switch. A list under another owner keeps its own connection. An unopened list stays closed after a switch.